The numeric ODBC test fails when it runs against the iODBC driver manager. iODBC 3.52 rejects SQLGetData with SQL_ARD_TYPE on its own, before the driver is reached. The suite should pass under iODBC as well as under the other driver manager it already supports.

The test fetches the row with id 2 from odbc3_numeric. It calls SQLGetData with SQL_ARD_TYPE into a numeric target, then expects the text "-0.0625" and scale 4. iODBC 3.52 answers that call with "S1003 Program type out of range" and never passes it to our driver, so the EXPECT_OK fails. This is a driver-manager limit, not a driver bug. I guard the SQL_ARD_TYPE call and its checks with #ifndef Q4_IODBC and add a comment giving the reason. The other tests use the same macro, for example for iODBC's 2.x-style S1010 state.

One detail matters: the text buffer is declared between the call and numeric_text. I move that declaration above the guard because the statements that follow it probably still use it. The later query with the explicit type still runs under iODBC, so the numeric conversion is still tested there. Only the SQL_ARD_TYPE route is skipped.